When chargers are written from the station window, nothing stops the computer from going to sleep. A run in the main window already holds off sleep, but a station run does not, so a long batch can be cut off partway. The station window should keep the machine awake for as long as any charger is being written, and release that hold once all runs are over or the window closes.

Today the station logic knows when it is busy. Refresh() checks the station's busy state and closes the notice when the runs are over, but it never tells anything outside the window. The main window's run takes an ISleepInhibitor, and both front ends build one: the logind inhibitor and the execution-state inhibitor. The station window is never given it. On Win32 the inhibitor is even created after the station branch returns, so it has to move earlier. I'll give the station logic an optional inhibitor pointer through a setter. Refresh() already runs on the window's thread whenever the busy state may have changed, so it is the place to compare busy against a remembered flag. It acquires on the rising edge and releases on the falling edge. This keeps the hold at once for the whole batch rather than once per charger. The destructor releases if a hold is still outstanding, after the station is reset. A null inhibitor has to stay harmless.

The bench test injects a counting inhibitor. It checks that the count seen during a parallel run tops out at exactly 1, even with several chargers updating at once, and that it is back to 0 after the run finishes and a final Refresh().